The external-engine tests in this test file have become uneven. The close-or-clear test opens a real SDL audio output and has to force a dummy audio driver through the process environment, while the volume test builds each speech engine by hand and repeats the same setup. A one-off helper splits the recorded argument bytes, and part of the file sits outside its anonymous namespace. I want the tests to run without any real audio device, to build engines one consistent way, and to check the recorded arguments directly. Behaviour under test must stay the same.

Two tests in the ExternalEngine fixture each build a whole SpeechEngine. ClosingOrClearingEndsARunUnderWayAtOnce creates a FakeSdk and an audio::SdlAudioOutput for each pass of its loop. Before that it calls ::setenv("SDL_AUDIODRIVER", "dummy", 1). It never calls loginSdk, and its settings set only engineCommand. AVolumeTheCommandTakesIsNotAppliedAgainOnPlayback builds a fresh FakeSdk and a GainRecorder for each row, asserts that loginSdk returns 0, and sets volume 50 along with the command. The two tests have drifted apart. The setenv also changes the whole process environment, so it can leak into any test that runs later, and the first test still depends on SDL starting up at all.

These tests do not need real audio. The close test only checks that the sleeper process is killed and that nothing gets reported for it. testing_support::EndlessOutput already exists, and GainRecorder extends it, so I can use it in place of SdlAudioOutput. That lets me drop the setenv and the sdl_audio_output.h include. I will add one fixture method, engineFor(command, output), that builds the engine with a fixed clock, checks loginSdk, applies volume 50 and the command, and returns a unique_ptr. Giving the close test a login and volume 50 should not change what it checks, but I will confirm it still passes. The FakeSdk becomes a fixture member. That is fine because GoogleTest creates a new fixture for each test. Within one test, though, loop passes now share one FakeSdk across engines. I think that is harmless, since each engine is destroyed at the end of its pass, but I will check how FakeSdk handles being logged into more than once.

Inside engineFor I use EXPECT_EQ rather than ASSERT_EQ. ASSERT_EQ only works in functions that return void, and this helper returns the engine. A failed login still fails the test. The clock lambda returns std::int64_t{1'700'000'000}. The close test's old lambda returned a plain int, so this keeps the type explicit in one place.

GainRecorder currently sits in a second anonymous namespace that opens after the first one closes. The volume test is then declared outside any anonymous namespace. I will move GainRecorder up next to BuiltIn, remove the extra namespace, and close the single namespace after the last test so every test in the file lives inside it.

splitNul exists only to turn args.bin into a vector for one comparison. It also drops anything after the last NUL, so trailing bytes with no terminator would pass unnoticed. I will instead build the expected byte string by appending each argument followed by '\0' and compare it with readFile directly. This is stricter: every argument must end in a NUL and nothing extra can follow. Two arguments need care. The empty argument must still contribute its NUL, and wav + wav must stay a single argument. The loop over a literal vector handles both.

After the change, the close test should still pass in both the close and clear modes without SDL. The volume table should still record the same gains, including 0.5 for the {Volume} row, which is not a placeholder. The argument test now checks the exact bytes the engine wrote, so it should also catch extra or missing separators.